A file is recognised by its inode number alone. When a file is deleted and the file system gives the freed inode number to a new file at the same path, the new file passes for the one that was recorded. Where the file system keeps a birth time, the file system interface should report it, so callers can tell the two apart.

Today the FileSystem interface only offers stat and lstat, which return a bare struct stat. Code that records an inode and later checks it against what stands at a path cannot notice inode reuse, because a recycled number looks the same. On Linux, statx with STATX_BTIME gives a birth time that changes when the inode is reused. So I am adding a virtual lstat_born that returns an EntryStatus: the lstat info plus an optional born_ns. The base implementation falls back to the file system's own lstat with no birth time, so every existing implementation keeps working without changes. The real file system uses statx and returns to that fallback on ENOSYS. Birth time stays optional because many file systems do not keep one, and the stx_mask tells us when it is missing.

A comparison helper has to treat a missing birth time on either side as "go by the inode alone". FaultyFileSystem needs a way to fake reuse: lstat, stat and lstat_born at a chosen path report a given inode, and lstat_born also reports a chosen birth time. Tests should check that a reused inode with a different birth time is not taken for the recorded file, and that a missing birth time still matches by inode.